During a board play, each message the engine sends opens the output port again using the chosen device index. If a MIDI device earlier in the list is unplugged or a new one is plugged in while the play runs, later messages go to whatever device now holds that index, and so does the Stop message. The chosen device keeps playing, and another device gets stray messages. A play should keep sending to the device it started on until the Stop that ends it. Between plays, and from the next Play on, the chosen index should apply again.

At present, OpenPortsByName (when thru is not active) and OpenSerialMidiPorts2 both call platform::midi().OpenOutput(m_outDevice). The port is reopened for every message, so the index is resolved again each time, and a device coming or going ahead of the chosen one shifts everything after it. I will route both call sites through a single OpenDeviceOutput. During a play, the first output it opens records that port's Name(). Every later open then goes through the backend's OpenOutputNamed. If that device has gone, the call returns null, which the existing device-loss handling should deal with. Re-checking the index against the name would be no better, because the index is exactly what moves. BeginPlay clears any old name and starts holding.

The difficult part is deciding when to let go. The Stop that ends the play must still reach the play's device, so Stop captures whether a stoppable play exists before it does its work, and releases only at the end. A Stop issued inside a play's start, such as a board query, does not release. Play and PlayDirect need to release when the play never became stoppable, so I will split Play's body into StartPlay and restructure PlayDirect's early returns so the release happens in one place. Tests should check that after Synth A goes, the messages and the Stop open the new index of the kept name. They should also check that a send between plays and the next Play use the chosen index, and, on ALSA, that every message of chip modes 2, 3 and 5 (including the resets in mode 2) reaches USB Keys and nothing reaches Synth B.